Backing up an account set fails once the set is large. Today the whole set's data comes back as a single reply and is then written to the chosen .bak file. Backup should work for a set of any size. It should still refuse a set that has no data file, and it should leave an older file at the chosen path whole if the backup fails.

Right now TfrmDbBackup::backUpOne asks AccountSetFiles::backUp for the set's bytes through BackUp_Data, which returns them all in one reply. It then calls the static AccountSetFiles::save to write them through a QSaveFile. If the write fails, save returns the reason and backUpOne throws the local BackupFailed struct, which startBackup catches on its own. Carrying the whole file in one reply is what caps the size. So the file should travel in chunks, and the transfer code should own writing the local file. I am changing backUp to take the local path and download through FileTransfer inside a FileMethodScope. A false result becomes "帐套 %1 没有数据文件", and FileTransferError is rethrown as RemoteError. With that in place, the form needs only one call, BackupFailed goes away along with its catch, and startBackup's existing RemoteError catch reports every failure.

restore should move to a local file plus an upload in the same way, so its callers still need checking. Tests should cover three things. A set larger than one reply must back up completely. A set with no file must fail with that message. A failed write must leave a file already at the path untouched.